Several image-set UI widgets, including the menu, slider, button, panel, tip-help and horizontal bar, each repeat the same image-source member along with identical ApplyModule and SetImagePath forwarding code. That duplication is a burden to maintain. The widgets should share one implementation while keeping their behaviour exactly as it is now.

At present GxTaskUIMenuIs derives straight from GxTaskUIBase and owns its own GxWidgetImageSource m_Source. Its ApplyModule calls the base version and then forwards the row to m_Source. Its SetImagePath hands the path to m_Source and always returns true. Button, HBar, Panel, Slider and TipHelp contain the same two overrides word for word. I am moving that code, together with m_Source, into one intermediate class, GxTaskUIImageSetWidget, which sits between GxTaskUIBase and these widgets. A free helper or a mixin member would still force each widget to declare both overrides. An intermediate base removes the overrides altogether.

For the menu, I delete both definitions from the .cpp and switch the header to the new base and constructor. LoadImages keeps using m_Source.FetchSet, so m_Source has to be accessible to subclasses, probably as protected. Save and Load in the other widgets should chain through the new base. I still need to check that the new base adds no serialized fields of its own. A test should confirm that a module row and an image path still reach FetchSet, and that SetImagePath still returns true.